Playing a range of the CD image and then asking for another range to follow it leaves a gap or needs a second request after the first has finished. I want to queue the next range, or "play to the end of the disc", while a play is in progress. When the first range reaches its end point, the queued one should start with no silence and no overlap on the audio line. A cue that would start before the end point, or that is followed by a Stop, must not play. Pausing and resuming must put every frame on the line exactly once.

The image drive's audio control already has start and end positions, Play, Pause (which toggles back to playing), Stop and Resume. Each request reports one outcome to the device, and the samples it produces go out on a line that a TCdLineReader can drain. Two things are missing: a way to hand the drive the next segment before the current one ends, and a test that pauses and resumes keep the sample stream exact. Gapless playback across tracks is exactly where a fault shows up as a click or a dropped block, so I want the tests to compare the line sample for sample, not just check positions.

The cue joins onto the current request rather than starting a new Play from a completion handler. A Play issued after the outcome arrives would always leave at least one of the drive's steps of silence, and the listener would hear it. The first request therefore ends successfully with its Continued flag set, and the cued range becomes the request in progress. Its own outcome later carries Continued false, so the seam and end-of-disc tests check that flag in each outcome.

For the seam test I play track 1 up to the start of track 2 and cue up to track 3. After the first outcome the drive should still be playing, with the position in track 2. After the second it should be stopped, at the start of track 3. The line should hold 300 frames of track 1's value, then 450 frames of track 2's, at 588 stereo sample pairs per frame, with nothing before, between or after and no drops counted by the reader. I also need a case that cues to the end of the disc. It should produce outcomes with Continued true then false and leave the position at the lead-out, which the test places at 3:00:08:00.

Edge cases go in their own test. A cue to a point before the current end point has to be refused. The play then ends stopped, with a single successful, non-continued outcome. A Stop while a cue is pending has to end the play as aborted and drop the cue. Advancing 600 more frames after that must bring no further outcome and leave the drive stopped. This catches a queued request that survives the Stop and starts later by itself.

Pause and resume get a test of their own. The drive probably moves audio in steps of several frames, and a pause that falls partway through a step is where frames get lost or written twice. So the test advances one frame at a time until the frame number modulo 8 equals 3, pauses, lets 40 frames pass, and resumes, three times over. It then runs until the fourth outcome, expects that last one to be successful, and requires the line to hold exactly 300 frames of track 1 with nothing dropped.

To keep these tests honest I need a helper, which I'll call RunUntilOutcomes. It steps the test clock two frames at a time, drains everything the reader has into a vector on each step, and stops once the device has the requested number of outcomes. Draining on each step means the reader never overflows, so any nonzero Dropped count points at the drive. An unrelated file only gets reformatted.